The main frame runs view commands through a separate set of free helper functions. These cover command enablement, command execution, the hex selection range and the "is the tab's path an existing file" check, and they sit beside CZqView instead of belonging to it. This splits view behaviour across two places and makes the frame depend on an extra module. The view itself should answer these questions, and the frame should stop depending on that helper module, with no change to behaviour.

Right now CMainFrame uses helpers from app/ViewCommands.h. IsCommandEnabled calls ViewCommandEnabled(*view, id). ExecuteViewCommand calls RunViewCommand(*view, id) for any non-null view. ShowTabMenu asks ViewPathIsExistingFile to decide the tab menu's file entries. UpdateStatusPanes uses ViewSelection(*view) for the hex range. I want the view to own these. So CZqView gets IsCommandEnabled, ExecuteCommand and GetSelectionRange, and both frame sources drop the include. The file check is only used by the tab menu, so it does not need a view method. I inline it there as a non-empty GetPathName that QFileInfo reports as a file. I need to make sure QFileInfo is reachable in this file.

One subtle point is ExecuteViewCommand. Today it runs whatever RunViewCommand does for a non-null view. I now gate it on view->IsCommandEnabled(id) before calling ExecuteCommand. I must confirm RunViewCommand already checked enablement, or that a menu item or path bar action can never arrive disabled. Otherwise the guard quietly changes behaviour. It probably matches, because the tab menu is filled from the same state.

Tests should pin down these cases:
- A tab menu for an unsaved document (empty path) and for a deleted file both leave the file entries off.
- Hex status still shows the same start and length.
- A disabled command sent through ExecuteViewCommand does nothing.